The player windows have no way to reach the listener's recently played stations, their kept stations, or the address of the open station directory. So history cannot be recorded, favourites cannot be saved, and tests cannot point the windows at a different directory.

AppServices is the bundle of things the windows get from the program around them. Today it carries the message box, shell, remembered state, record folder and network events, each with a documented "none" meaning. There is nothing yet for play history, stored stations or the directory address, so the windows cannot record or keep stations, and the directory base is probably fixed to the build's value. I am extending the same struct rather than adding setters or globals, because tests already pass recorders through it and the program fills it in main. I forward-declare History and StationStore the way the other services are declared.

Each new field gets a null or empty default with its meaning spelled out. A null history means nothing is recorded, a null store means nothing can be kept, and an empty directoryUrl falls back to directoryBaseUrl(). Main creates a History in the program folder, loads it, and hands it over. The windows still need a look to make sure they honour those defaults. A test should check that with the defaults nothing is recorded or kept and the build's directory address is used, and that a given directoryUrl is the one queried.